Simplifying a regular surface leaves slivers and inward-turned triangles, a few in a hundred at the finest level of a generated ball. Today these are simply dropped from each level's face list, which can leave holes in the rendered surface. Where possible, those triangles should be re-triangulated, and left out only when that is not possible.

Right now each Level's faceIndices holds three point indices per triangle followed by -1, as the whole surface's list. The slivers and inward-turned triangles that simplification produces are just left out of it. Dropping them is easy but costs surface: every omitted triangle is a gap. The points list already records the points of triangles a level left out, so those points are still around to rebuild from. Instead of only discarding, I want to cut such regions anew, for example by re-splitting along a better diagonal, and fall back to leaving a triangle out only when no acceptable cut exists. The doc comment on faceIndices then has to say "cut anew or left out" rather than only "without".

The points comment still describes the points of left-out triangles. That stays true for the fallback case, but I need to check that re-cut triangles use only points that are already in the list, and that the increasing order still holds. Tests should check three things on a generated ball: no inward-facing or degenerate triangle remains, fewer triangles are omitted than before, and every index in faceIndices refers to a listed point.